Several test files each define their own copy of the same helper. It counts this process's threads by listing /proc/self/task, and it exists as threadCount in one file and runningThreads in the others. Some of those tests check right after a cancel or stop that the count is back to where it started, and this can fail when a thread that has finished work is still exiting. I want a single shared way to count threads and checks that give threads time to go.

Today the folder-listings test has a local threadCount that lists /proc/self/task. The export and prefetch tests each carry an identical runningThreads. The folder-listings test already compares with QTRY_COMPARE, but the other two use a plain QCOMPARE after a stop or cancel. A joined or finished worker can linger in /proc/self/task for a moment, so an exact comparison made once is racy. I'll move the helper into a shared support/Threads.h. I'm naming it runningThreads, since two of the three files already use that name, and adding a timeout constant, ThreadsGoneMs, next to it. Every file then includes the header and drops its copy.

For the export and prefetch checks I'll use QTRY_COMPARE_WITH_TIMEOUT with ThreadsGoneMs, so the wait is set in one place rather than left to the default. In this file I only switch to the shared runningThreads and keep the existing QTRY_COMPARE calls as they are. The sampling inside the walk callback, most = max(most, runningThreads()), stays the same, and so does the check that most exceeds before. Without that check the test proves nothing. The comparisons that threads went up during the work stay immediate. Only the return to the starting count waits, because that is the only place the race occurs.